When a polynomial degree of INT_MAX reaches the one-variable derivative-row helper, the one-variable boundary reduction, or the multi-index generator, the code misbehaves instead of failing cleanly. The loops that run up to and including the degree can never end with an int counter, so they overflow. The boundary reduction also does a lot of filling before it discovers that its result matrices cannot be allocated. Huge or impossible degrees should fail quickly and predictably, with an allocation error and no undefined behaviour.

The loops in deriv_row and generate_multi_indices count an int from 0 up to and including the degree. When the degree is INT_MAX, the condition p <= deg is always true for an int p. The increment past INT_MAX is then signed overflow, which is undefined behaviour. In practice the loop either wraps and runs forever or gets optimised into something odd. The fix is to count in std::int64_t and cast back to int only where col_deriv_scalar or current[dim] need an int. I prefer that to rewriting the condition as p < deg + 1, because deg + 1 overflows in exactly the same case. A comment at each loop will say why the wide counter is there.

boundary_reduce_1d already rejects deg < -1 with std::bad_alloc and computes M in Eigen::Index, so M = deg + 1 does not overflow. The trouble is the order of work. It allocates four vectors of length M and runs deriv_row four times over them, and only then allocates the two M by M matrices C and Rb. For a degree near INT_MAX the square allocation is the one that is certainly impossible, and it should fail before any O(M) work. So I will construct C and Rb first, at the top, and let Eigen throw there. The fill loops keep the same formulas: C = b2 b1' − a2 a1', and Rb is the symmetric part of C.

Tests should check that boundary_reduce_1d with deg = INT_MAX throws std::bad_alloc quickly. They should also check that deg = -1 and small degrees give the same Rb as before. For generate_multi_indices, small degree vectors should still produce the same index sets in the same order. Other places that loop up to a degree with an int probably need the same look.